The source tree is formatted inconsistently. Some files put short function bodies on one line while others break them out into braces. Spacing before trailing `// namespace` comments varies. Wrapped conditions sometimes start the continuation line with `||` or `&&` and sometimes end the previous line with it. Continuation arguments are indented in several styles. This makes diffs noisy and reviews harder.

Bring the HTTP date parsing/formatting file into line with the single project-wide style the rest of the tree is moving to. Behaviour must not change. This is a layout-only cleanup.

The date file works correctly but its layout follows a different convention from the one the rest of the tree is being normalised to. `IsLeapYear` has its whole body on one line. The closing anonymous-namespace comment and the Thursday note after the weekday computation use two spaces before `//`. The long validity check in `ParseHttpDate` breaks before `||`. The `kMonths` initializer is wrapped with all twelve names on a continuation line.

The neighbouring files settle the target style clearly. Non-empty function bodies always go on their own lines inside braces, even one-liners like `SystemColor` or `ToUpper`. A single space precedes trailing comments. Binary operators stay at the end of the broken line, with the continuation aligned under the opening expression. Wrapped arguments align to the open parenthesis, and lines pack up to a wider column limit before breaking. A formatter configuration probably drives this, so I reproduce exactly what it would emit rather than hand-tuning. Otherwise the next formatting run reflows the file again.

For this file that means:
- Expand `IsLeapYear` into a braced body.
- Collapse the two comment gaps to one space.
- Move the `||` to the end of the first line of the year/day check, with `parts.day > DaysInMonth(...)` aligned under `parts.failed`.
- Rewrap `kMonths` so the brace list starts after `=` and splits six and six, aligned under the first element.

I leave the `std::snprintf` call and the `return days * 86400 + ...` line alone, since they are not among the lines I am rewrapping.

Nothing semantic may move. The guard still rejects failed or incomplete parts, years below 1601 or above 9999, and days past `DaysInMonth`. The weekday arithmetic and `kWeekdays` are untouched. The existing date tests should pass unchanged; any failure would mean I disturbed a token. A useful check is that the file formats to a no-op under the project formatter afterwards, so CI can enforce the style from here on.